Only one module can write a depfile today: the C++ compile writes its own, with make-style escaping. The shader compile now also needs one listing its includes, so that editing an include rebuilds the stage. Depfile writing should move into the engine so every module shares one correct writer.

Right now the C++ module owns depfile writing. `write_depfile_path` escapes a blank or `#` with a backslash and doubles `$`. It copies into a fixed 4096-byte buffer and stops copying once the buffer is nearly full. `write_depfile` then creates the file and writes "output:" followed by each used header, each prefixed with the working folder. For a header from an archive it writes every `.tov` archive named in `g_cxx_headers`, and it skips the prefix for absolute archive paths. A shader module that needs the same output would have to copy all of this. So I'm moving it into the engine's exported API as one call. It takes the path, the output, a prefix and an array of inputs, and an input that is not absolute gets the prefix. Failure ends the process, the same as the current create and destroy checks.

The C++ side then only collects names into an array and hands them over. Its behaviour should not change: archive paths stay unprefixed when absolute and prefixed otherwise. Modules reach the engine through a function pointer loaded in `initialize_pointers_tov`, so I add a typedef and a field to `EngineModuleLink`. A test should compile a stage that includes a neighbour and an SDK header. It should check that editing the neighbour rebuilds only that stage and that an unchanged tree reports no work to do.